When the computer sleeps while a timer is running, the Qt event loop fires every overdue tick one after another on waking. Today each of those ticks pushes its changes straight onto the widgets, so a hundred quick show/hide flips or text changes all reach the screen, which flickers and wastes work. Every tick must still run so that counters such as the clock's reading stay correct. During such a burst, though, the widgets should take only the state the last tick leaves, once. Normal ticks afterwards should update the widgets as usual.

The Qt backend tests build `QtPlatform` from a scripted registry and an `AppInfo` only, so the loop runs on the system's time. A test cannot make the machine appear to have slept. To pin down catch-up behaviour I need the platform to accept a clock from outside. The fixture can then hold a clock that runs in real time until a test makes it jump. The header gives the constructor a third parameter that defaults to `suspendAwareClock()`, so production callers stay as they are. In the fixture the clock member has to come before `qt`, because `qt` keeps a reference to it.

The need comes from the clock application. Its new tests expect a sleep to be caught up tick by tick: the reading after an hour asleep has to count the whole hour. So skipping overdue ticks, the obvious shortcut, is ruled out. What has to go is the widget traffic, not the ticks. While the loop is draining overdue ticks, the model should change freely and the widgets should sync once when the burst ends. The loop is probably where this belongs, since it alone knows it is behind. Control code should not have to guess.

The new test, `ACatchUpReachesTheWidgetsOnceWhenItEnds`, lets one normal tick run first. Only then does it attach an event filter that counts `Show` and `Hide` on the checkbox, jump the clock ten seconds, and wait for a hundred more ticks. Each tick flips the checkbox's visibility and writes the tick number into the text box. A hundred flips net out to an even number, so the widget may see no event at all. That is why the bound is at most one, not exactly one. The real check is that the widget's visibility equals the model's. The line edit must also hold the text of the last fired tick, not some middle one. After that I re-enable the timer and wait four more ticks. Each must reach the widget, so the show/hide count has to grow by at least four. This proves catch-up mode ends and does not swallow normal updates.

I also want to tighten the existing echo test while I am here. It copies the whole log and then asserts the control's count rose by at most one. That accepts a missing event as readily as the right one. Each case should instead state how often the change itself raises the control's event, as it does headless. Text, check, option, list index and combo index raise once; caption, adding a combo item, progress, enabled, visible, bounds and accessibility raise none. Then the assertion can be exact equality. An echo from the widget would show as one extra, and a lost event as one fewer. Reading just the one count before the change also avoids copying the log.

The catch-up test needs a small helper that counts events of chosen types through an event filter. It has to remove the filter in its destructor so nothing dangles. It needs `<algorithm>` for the type lookup.

Beyond this file, the loop has to detect the burst from the injected clock and hold widget syncing until it ends. That still needs a careful look at where widget updates are pushed today. The clock form's flash logic is being reworked so that an alarm reached inside a burst blinks after it. That suggests controls may need to learn when a catch-up has ended.